When the pointer rests on the map view, the window title should say what lies under it: the cell, the tile and its file offset, and the colour shown there. That colour should be given both as the raw colour word the file stores and as its shown RGB value. Today only converted palette entries survive loading, so the raw word under the pointer cannot be named.

convert_colour_memory reads each little-endian word after word 0 from colour memory and converts it straight into PaletteTable. It starts at word 1, so entry c lands in slot c - 1, and the raw word is then thrown away. A readout that names a colour "as the game gives it" needs that raw word, indexed the same way as the screen pixel index. Word 0 has to be included too, even though the palette skips it.

I'll keep a 256-entry ColourWords array filled from word 0 up to colour_words. The palette is then built from that array as before, so PaletteTable's contents don't change. Storing the raw words is simpler than trying to turn a converted PaletteEntry back into a word, which may not be possible exactly. The array needs an extern declaration, and program-state reset should clear it. A test should check that ColourWords[0] holds the first word and that PaletteTable[0] still matches ColourWords[1].